When the program ends before the user saves, for example because it crashes or the session is shut down, the game in progress is lost. The window should keep an automatic copy of the game going and, on a later start, reopen it. The resumed game should show under its own name, count as unsaved so the user is still asked to save it, and not move the open dialog to the copy's folder. Ending the program this way should not stop on a save question.

Today `closeEvent` stores the window rectangle, board width and tool window places, ends any carry, and accepts or ignores the close depending on `offerSave`. Nothing outside the window learns when a new game starts or when the window really closes, so whatever keeps the automatic copy cannot begin or stop it. I emit `gameStarted` with the file's bare name from `gameReplaced`. I emit `closing` only after `offerSave` succeeds, so a cancelled close leaves the copy running. I move the storing of places into `storePlaces` so that both the normal close and a new exit path without questions (`endWithoutQuestions`, which ends the carry, emits `closing` and exits) save the same state. That exit path fits a case where nobody can answer a dialog, and the copy already holds the game.

To resume, I call `loadPlayFile` with the copy's path and the game's name, which is why that function gets an optional shown name. A shown name skips the reading as either kind, because the copy is a play file by construction. Loading the copy would also point the play open path at the copy's folder, so I save `GetPlayOpenPath` before the load and restore it after. I then call `SetModified`, because the real file was not updated. If the load fails I return false and restore nothing. Whether a failed load can change the open path still needs a look. Tests should check the title shows the name, the modified flag, the unchanged open path, and that `closing` fires only when the close goes through.